When a turn publishes memory queries or payload loads next to tool calls, each answer is written into the history as a user message the moment it arrives. If the tool results are still out, those messages land between the assistant's tool-call message and its results, which breaks the call/result pairing that providers expect. They also appear in arrival order, not the order the effects were published. Answers should wait until the turn's side effects are all answered and every latest call has its result, then join in publication order. A cancel should drop any answers still waiting.

Today the driver's `append_user_text` builds a user `CoreMessage`, counts its tokens with a minimum of 1, and notes it into history right away. `resolve_memory_queried` does this once per recall and `resolve_payload_loaded` does it once per load. Then `continue_turn_if_settled` resumes the root turn only when `turn_outstanding` says nothing else is pending. So the resume waits for the rest of the turn, but the history write does not. If an assistant message with tool calls is still waiting on results, a `[MEMORY ...]` or `[PAYLOAD ...]` user message ends up between the calls and their results. With several side effects, the order depends on which host answered first.

My fix is to hold the answers in kernel state instead of writing them straight away. `hold_side_effect_answer` puts an effect's texts into `k.held_answers`, sorted by `wire::effect_id_order_key`. It inserts before the first answer whose key is greater, so effects with equal keys keep their arrival order. The driver passes `last` when both `authored_memory_queries` and `pending_payload_loads` are empty, and that marks the held set complete. An effect that returns no texts creates no entry. It can still be the last one, and then it completes answers that are already held. The append logic and the token count move into the scheduler as `append_user_text` and `user_text_tokens`. The payload path needs the token count for `put_handle` before the text actually joins, which is why the count is separate.

`join_held_answers` releases the held set only when it is complete and `unanswered_latest_calls` is empty. That function walks back to the latest assistant message that has tool calls. It collects the `ToolResult` call ids from messages after it whose content is a parts vector, and returns the calls that have no result. If there is no such message, it returns nothing, so answers can join freely. The join moves the held set out and resets it before appending, so a call back into the same path finds nothing. I call it in `tool_results` after the results are noted and before `++k.turn`. I also call it at the top of `continue_or_terminate`, which covers the resume that `continue_turn_if_settled` triggers. I prefer joining at these points over having the driver check the history itself, because the kernel owns the history and also sees tool results arrive.

Cancel has to discard held answers too. I am pulling the teardown out of `cancel_operation` into `take_out_outstanding_work`. It now also resets `held_answers` and `workflow_end`. `cancel_operation` keeps the notes clear, the `OperationCancelled` note and `terminate_root`. The extraction lets the new deadline ending in the driver reuse the same teardown without going through the cancel note and termination.

A few nearby pieces go in alongside. `turn_outstanding` now takes the `TransitionContext` and treats a pending `EvaluateMilestone` effect as outstanding. `fail_page_outs_without_archive` is for hosts that cannot archive: when there is no active page-out, it drains the compression log and notes a `PageOutArchiveFailed` for each entry. If the action was a `CallProvider`, it re-renders the action through `continue_or_terminate`. `kInterruptPrompt` and `interrupt_pending` turn the `[INTERRUPT] ` prefix into one named constant with a query, so callers can ask whether an interrupt prompt is waiting.

Tests should cover these cases. A memory recall that resolves while a tool batch is out must appear after the tool results, not before. Two side effects answered in reverse publication order must end up in history in publication order. A held set that is not complete must stay out of history, even when every call has its result. An empty final answer must still release what is already held. A cancel while answers are held must leave none behind. The payload handle's tokens must match the text that eventually joins.